The debugger cannot yet trace output back to the code that produced it, and it does not show where a run spends its time. Clicking a character in the output view should take the run to just after the '.' that printed it and mark that '.'. Output the run has not yet reached at that point should appear muted. A profiled run should shade each command by how often it ran, put each line's total in the gutter, and list the busiest loops first. Clicking a loop should show its '['. Editing the code should drop the counts. These features need tests that pin down their behaviour.

The debugger test suite already covers output staying correct across steps back (outputIsShownOnceAcrossStepsBack), input and compiling. Nothing in it covers the two features the session is gaining: going from a printed byte back to its '.', and a profiled run. The session code connects the output view's byteClicked to goToOutput, and the profile view's runAsked and loopChosen to the run and to the code pane. I want two new slots, declared with the others, that exercise both through the window the user actually uses. That means including runviews.h for OutputView and QTableWidget for the loop list.

For the output test I use "++++++++[>++++++++<-]>+.+.\n+.". It prints "ABC", and counting positions puts the three '.' at 23, 25 and 28, the last one on the second line. I click characters 1, 0 and 2 in that order, so the run moves both forward and back through history, and the order ends on the last byte. For each click I check three things: outputs() matches the number of bytes printed so far, the found colour marks exactly that '.', and the first extra selection on the view starts at the first muted character. With all three bytes present there is no selection, and the test reads that as -1.

Hitting a character with the mouse is fragile, so I aim two pixels right of the centre of the cursor rectangle. I assert byteAt on that point before clicking. That way a hit-testing fault fails separately from a navigation fault.

After the clicks, one step back should mute the third byte again, so the selection starts at 2. F5 should clear the mute. The final text must still equal plainRunOutput(code). That catches any path where going back to a '.' duplicates or loses output, which is the same risk the existing test guards against.

For the profile I use "++[>+++[-]<-]\n>.". Its inner clear loop body runs 3 times in each of 2 outer rounds, so the '-' at position 8 is the hottest command. I press F11 first because runWithProfile is documented to run from the start when the run so far lacked the profile, and the counts must not miss that first step. The heat marks are recognised by hue 24, which heatColour uses, and their saturation rises with level. Every command position should be heated except the newline at 13. The deepest saturation should start at 8. The gutter figures should read "31" for the first line and "2" for the second.

The loop table should hold two rows. The first is the clear loop: "Line 1, column 8", with 6 rounds, 2 entries and the kind "clear". Emitting cellClicked on the second row should put the cursor at 2, the outer '['. This drives the table's own signal rather than depending on cell geometry. Inserting a space must empty lineFigures, because counts tied to old positions would mislead once the text changes. After the profiled run the debugger should no longer be live, since nothing stops it before the end. I check through the code pane's extraSelections and lineFigures rather than profileCounts because the user sees the pane, not the vector.